The multi-file batch dialog ("複数ファイルの連続処理") is tied to the whole application object. It reaches into the concrete method-menu form and the peak-statistics dialog to show smoothing settings, edit the multi-file wave method, read the pretreatment choice and check the filter range. So it cannot be built or tested without every other form being constructed. The other wave-related dialogs are being moved to depend only on the module context and on services registered with it. This dialog should follow, with the same behaviour as the user sees it today.

Today TFrmMultiFile takes a Velmora9App& and uses its concrete form pointers. The pretreatment button calls app_.FrmMethodMenu->ShowSmoothing(). The wave-method button calls app_.FrmPeakStat->ShowMethod on the wrMultiFile record. Initialize calls FrmMethodMenu->Initial(). hideEvent hides FrmPeakStat if it exists. CurrentSettings reads FrmPeakStat->Pretreatment == 1 to set waveSmoothing. RunClick takes the method settings and SetFilterRange from FrmMethodMenu. Each of these needs the full app header and the concrete form classes, and that coupling is what the neighbouring modules are shedding.

The wave and continuous-analysis modules now take velmora::ModuleContext& and look things up in app.Objects. They find numerics::WaveMethodChoice, which TFrmPeakStat now implements with ShowMethod as an override, and methods::MethodPages for ShowSmoothing. The computational side of the method menu is reached through app.Methods(). I'll do the same here: change the constructor to ModuleContext& and swap the includes to MethodPages.h, ModuleContext.h and WaveMethodChoice.h, dropping the TFrm* headers and Velmora9App.h. The header declaring app_ and the constructor has to change to match, and whoever constructs this dialog must pass the context. That caller still needs a look.

For the lookups I'll add two small private accessors, Pages() and Choice(), that call Objects.Get<...>(). The button handlers, Initialize and CurrentSettings stay short that way. I'm using Get rather than Find for these because the old code dereferenced the pointers with no check. A missing service was already a programming error, and Get presumably fails loudly, which beats silently skipping. The other modules guard with Find in their callbacks; here the calls come from user actions on a live dialog, and GuardedCall wraps the button handlers anyway.

hideEvent is different. The old code tolerated a null FrmPeakStat, and hiding can happen during shutdown or when the choice service was never registered. There I'll use Find and call Close() only if it exists, keeping the old tolerance. Pretreatment was a public field on the concrete dialog, so through the interface I'll read PretreatmentChoice() instead. Its meaning, 0 none and 1 smoothing, should be unchanged, and waveSmoothing still compares against 1.

In RunClick, Settings() and SetFilterRange were forwarded by the method-menu form. app_.Methods() is the engine the other modules already use, so I read its Settings member and call its SetFilterRange with the same float cast. The FilterRangeOk lambda captures this and reaches app_ at call time, which is fine since the dialog outlives the run. I considered keeping a pointer to the pages object for this too. But filter-range checking is computation, not page display, and belongs with the engine that RemoveTrend also goes through elsewhere. References like app_.Form1, Prompter, Progress and AnalysisParameters keep working only if ModuleContext exposes them under the same names, and the other modules suggest it does.

A test should build the dialog against a ModuleContext holding a fake WaveMethodChoice and a fake MethodPages, with no other forms. It should check four things:
- Clicking the wave-method button edits the wrMultiFile record.
- CurrentSettings().waveSmoothing follows the fake's pretreatment choice.
- Hiding the dialog closes the choice when one is present.
- Hiding it with no choice registered does not crash.